Releasing a property tree whose nodes branch into both Structures and Collections is not covered. Today's deep-tree tests exercise long single chains, but a release that descends into several branches per node, mixes kinds on each level, and steps over leaf elements before the branches is never checked. I want a test that pins this down: clearing such a tree must release every key and string, leave the root empty and still owning its context, and reusable afterward.

The existing deep-tree tests in this file build long chains and check depth and string counts after assignments, but every node there has a single path down. A release that walks the tree without recursion has to go down a branch, come back up, and continue with the sibling. On the way back it has to know whether the parent is a Structure or a Collection to find the next child. A chain never forces that decision more than once per level, so a mistake in telling the kinds apart on the upward step could go unnoticed.

I'll build a binary tree twelve levels deep. At each level the kind alternates by node position using (depth + i) % 2, so both kinds appear on every level below the root. Structure nodes get two keyed children, one of them with a per-depth key. Collection nodes reserve three elements, put a signed leaf at index 0 that the walk must step over, and branch through elements 1 and 2. Reserving up front matters because elements move as a Collection grows, and I keep raw pointers to them. Every bottom node gets a distinct string, so the context's string count exceeds the number of leaves, since keys count too.

After root.Clear() the test should check that the root is empty, that the context's string count is zero, and that the root still returns the same context. Then writing a new child and reading it back shows the released root is usable again. I also need the string and vector headers for this test.